Poster pictures in the content grid's tiles are drawn as sharp-edged rectangles. They should have rounded corners, about 6 px in the normal layout, so the grid matches the rest of the app's look. The tile tests should give each tile its picture the same way the grid does, and they should check that the poster's corners are rounded.

In the tile test, the paintTile helper fills a solid blue poster of tiles.pictureSize(tile.rect) and stores it raw as the loaded picture. The grid probably prepares pictures before handing them to the tile: fitted once to the tile's fit mode and rounded with the tile's corner radius. If so, a test that passes an unprepared image checks a tile nobody sees in practice, and it would never notice if the corners were lost. I want the helper to build the picture as the grid does. That means calling RecordDelegate::fitPicture with the poster's own size, the item's fit and radius, and a device ratio of 1 for a plain offscreen image. Fitting once up front, rather than clipping a rounded path on every paint, keeps painting cheap. It also means tile code and test code share one source of corners.

The test needs to check both edges of the rounding. With the poster box starting at (14, 14), the pixel exactly at the corner must stay the black background. A pixel 6 px in diagonally, at (20, 20), must already be the poster's blue. The existing frame check at (10, 125) should still pass, because rounding only affects the corners.